The simulated wave devices can be made to fail on open, but never on close. Code that must cope with a driver refusing to close a device, leaving it open, cannot be tested. Tests need a way to make the next few input or output closes fail.

Today the simulated input and output queues override only CloseDevice. That method sets stop_, and the device reports its open state to SimulatedWaveDevices through DeviceOpened. Close comes straight from WaveInputQueue or WaveOutputQueue, so it always goes through. SimulatedWaveDevices already has FailInputOpen and FailOutputOpen flags. I am adding per-direction counters that a test sets, failInputCloses_ and failOutputCloses_, and giving each queue a Close override. That override asks TakeCloseFailure first and calls the base Close only when no failure is due. A refused close therefore never reaches CloseDevice, and the device stays open as a stubborn driver would leave it.

I use a count rather than a bool so that a test can fail a set number of attempts, then let a retry succeed. The decrement uses a compare_exchange loop so that it never goes below zero. Closes from several threads then consume exactly `count` failures between them. A test should check that a failed Close returns false, leaves the device open, and that the count runs out.